Reading a book whole costs about twice its size in memory. The file is sized up front, yet once that buffer is full the reader grows it again only to find out that nothing follows, so a 200 MB book briefly needs a second, larger buffer. Reading should cost one buffer of the file's real size. Files whose stated size is wrong, such as kernel files that state 0, must still be read to their end.

Today read_whole_file stats the file, sizes a RawBytes buffer to st_size, and loops on read. When filled reaches bytes.size() it resizes by 65536 before the next read. In the usual case the file is exactly its stated size, so that resize happens only to get back the 0 that ends the loop. Yet it can reallocate and copy the whole file into a bigger block, and the vector keeps that extra capacity. I would rather not drop the loop and trust st_size. The comment says the size is only a hint, and files under /proc state 0 but still have content. So when the buffer is full, I read into a 16384-byte stack probe. A 0 ends the loop with nothing copied. Any bytes it returns are appended to the vector, which grows it only when real data is there. The EINTR retry and the error path stay as they are.

Tests should check content and capacity equal to size for 0, 1, exactly the probe size, and a size that is not a round number. They should check that /proc/self/maps, stated at 0, is read through to "[stack]", and that a missing file or a directory fails with the "io" kind. Beside that, a benchmark sets this against one buffer of the file's size filled by read calls.